When a painter takes a picture that a background worker is still making, it just blocks and sits idle. Meanwhile other begun pictures that no worker has reached stay unmade. The painter should make those while it waits, so frames do not stall on a busy pool.

Right now a picture is begun when its input is known and taken at paint time. A worker or the painter makes it, whichever comes first. A painter that finds a picture already being made only waits for it. When the pool is saturated this wastes the painting thread: other pictures that were begun but not yet picked up sit in the queue, and the painter will probably end up making them itself later anyway. Letting the waiting painter pull those unclaimed jobs and make them turns dead wait time into useful work.

To do that, the waiting code has to see and claim other pictures' jobs. So I am moving the declaration of `Job` out of the private section and documenting it as one picture that a worker, its taker, or any waiting painter may make first. The header comment also has to say that a waiting painter makes the other begun pictures.

The claim has to be exclusive, so that no picture is drawn twice. A job already taken by a worker must be skipped. The result must still be the same picture `make` draws.

For tests, I want two cases:
- With a scheduler that runs nothing, start two pictures, mark one as being made, and take it. The waiting painter should make the other one.
- A job claimed while waiting should be made exactly once.